A host that ends AT commands with CR LF can have the LF counted as a second line ending. After a command that leaves command mode, that LF leaks to the diagnostic side. Separately, the cut-answer chance should tolerate any value set at runtime, including while a host is talking.

In OnBytes, a CR or LF ends the pending line. A CR LF pair is handled one byte at a time. The LF then arrives on its own. If the command on that line switches the port out of command mode, the rest of the buffer probably goes to the diagnostic handler, so the stray LF lands there. My fix: when the terminator is a CR and the next byte in the same span is LF, append the LF to the echo before flushEcho and step past it. The echo still shows both bytes, and the pair counts as one ending. A CR LF split across two calls is still not joined, because I only look inside the current span.

In Sweep, the cut-answer chance goes straight into std::bernoulli_distribution, which needs a probability in [0,1]. Options can now change at runtime through a setter under the network's lock, so I clamp the value. Anything not above zero, which also catches NaN, becomes 0. Anything above 1 becomes 1.

Tests should cover three cases. First, "AT...\r\n" with a mode-leaving command sends no LF to the diagnostic side and still echoes CR LF. Second, a plain CR LF runs the command once. Third, a chance that is negative or above 1 behaves like 0 or 1.